The marshal reader source, along with the matching header, the node definitions and the other data-file code, does not match the project's formatting rules. Trailing comments are set off by two or three spaces instead of one. Short functions and short case bodies are spread over several lines, some long expressions are wrapped earlier than they need to be, and the type-byte enum packs many values onto each line. Running the formatter therefore produces changes, and every later edit risks dragging unrelated reformatting into review. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the reader, several spots disagree with the formatter's output. `isImmediate` wraps its six-way comparison onto two lines. `ReadValue` is a four-line body for a single return. The `T_FIXNUM` and `T_STRING` cases put `n = pool_.New(t);` and the return on separate lines. The `fits` ternary in the class/module wrapper case is wrapped deep under `t == T_EXTENDED`, and the comment after `symbols_.push_back(s)` is preceded by three spaces. The other files show the same drift: padded trailing comments, split case bodies in `CRead::skip`, one-line helpers spread over braces, and an enum written as several values per line. All of this probably comes from code written before the formatter settings were fixed, or by hand.

I would rather run the formatter over the affected files than touch them up by hand. Hand edits would miss cases and leave the tree still not matching the tool, which is the whole point. The formatter's choices follow from its settings and I accept them as they are. Short functions go on one line, and short case bodies stay on the case label even when that means two statements after `case T_FIXNUM:`. Long lines wrap only at the wider limit, trailing comments get a single space unless aligned with the comments on neighbouring lines, and enum values go one per line once the list no longer fits.

The main risk is an accidental change in meaning, so I check the reflowed expressions. The `fits` ternary must keep the same two branches. The extended case still excludes `T_IVAR`, `T_LINK`, `T_SYMLINK`, `T_SYMBOL` and the immediates, and the other branch still accepts only `T_STRING`, `T_REGEXP`, `T_ARRAY`, `T_HASH` and `T_HASH_DEF`. The single-line case bodies still run both statements before returning, and no fall-through changes, because each ends in a return. The enum keeps every character value, only laid out differently. Comments keep their wording, including the note that a symbol's index is taken before its encoding is read.

Nothing else has to change. Headers and callers compile the same because no declaration or value moves. Tests should not need edits. The existing marshal read and write round-trip tests should pass unchanged, since the produced bytes cannot differ. What is worth pinning down is that running the formatter over these files afterwards yields no changes, ideally as a check that fails on drift, so the noise does not creep back.